The history-version saving code no longer matches the project's formatting style. Trailing comments use three spaces instead of two, and some declarations wrap well before the line limit the rest of the code uses. This makes diffs noisy. Bring the header in line with the formatter, changing no behaviour.

In this header, the members of TSaveOptions (TypingSeconds, ForceVersion, KeepHistory) have trailing comments set off by one space more than their alignment needs. The private WantsVersion declaration is wrapped early, with the options and now parameters pushed to a second line. The neighbouring sources, which hold the TManuscriptSaves constructor, Save, Restore, VersionsToKeep and the history dialog helpers, show the same early wrapping and wide comment gaps. That suggests the formatter's column limit grew but these files were never reformatted. The fix is to rerun the formatter over them rather than hand-editing a few spots. That keeps the result reproducible and stops the next run from producing churn.

Nothing changes semantically. The member defaults stay 0, false and true, and the WantsVersion signature keeps its types and order. So no test is needed beyond building the code and checking that a second formatter pass leaves these files unchanged.